An export copies the chosen card files and writes a checksum manifest, but nothing tells the user whether the miniSEED inside is sound: gaps, overlaps, clock lock, timing quality and undecodable records all go unnoticed until later processing. Exports should also leave a report of that record check, as quality.json and quality.txt, next to the copies. The demonstration card image is also too simple to show any of this. It should look like a real recorder, with three channels at 100 Hz, a gap, an unlocked clock stretch and a recording across midnight UTC.

The CLI tests now expect an export to contain exactly the copied files plus manifest-sha256.txt. exportFiles checks that by comparing QDir's entry list against files with the manifest appended. That only works because "manifest" sorts after every name in the list. Once quality.json and quality.txt appear beside the copies, appending is wrong: the entry list is name-sorted, so quality.* follows the manifest. I'll build the expected list, sort it, and compare that. unreadableDirectory has a fixed expected list for the --all case, and it gets the two report names as well. The report is written even when the export stops early on an unreadable directory.

exportFiles also checks every expected file against CardImage::patternRun using a sector table keyed by name. The reports have no entry in that table and are not pattern runs, so the content loop has to cover only the copies. Filtering on names ending in mseed or equal to log keeps that check as it was. The soak test is worth a look too. Its card has no parsable records, because every sector belongs to another file. There the file count rises by two, and the JSON should list one entry per file, with otherSectors counted.

The larger change is to sampleDecodes. The sample card is now packed the way the recorder packs it. Each of HHZ, HHN and HHE is written as Steim2 records of 512 bytes with a blockette 1001. Stretches are cut every 10 s and also where the gap or the unlocked stretch starts or ends. Records of all channels are interleaved in time order. The old test assumed one channel, 112 samples per record, a sequence number one more than the record index and starts 1.12 s apart. None of that holds now, and predicting each record's exact start and sample count from the cutting rules would copy the packer into the test. So per record I'll pin what the recorder guarantees. Network, station and location are XX.VEXA. with a blank location. The rate is 100 Hz, the encoding is 11, blockette 1001 is present, and the start is not earlier than the previous record's. The first "previous" is the file's start, which is its GPS name minus 18 s.

For content, I'll gather each channel's samples across records by looking up the channel name. Then I compare them with SampleCard::samples(file, c), with the gap's span removed: gapStart times 100 samples in, gapSeconds times 100 long. I also check that each channel's first record starts at the file start. Together those show that nothing is lost, duplicated or shifted apart from the gap itself. The byte count per file becomes file.records times 512 in place of the old recordCount() and RecordLength.

The tree listing sizes change because three channels take more records than one. I'll take the new values as the expected output rather than derive them. The file names and directory names in that listing stay the same, so the naming by the recorder's clock is still checked. The crossing into 20230315 is still covered too.

Edge cases the test should hold to are these. A file whose gap runs to its end still has to start every channel at the file start. A channel index that isn't one of the three names must not corrupt the arrays, which the indexOf guard handles. Ties between channels must not fail the time-order check, which is why it uses greater-or-equal. Finally, the exported .mseed count still has to match the total number of sample files.